When I test-play a game with --test-play, every edit to a script, table or picture means opening the F8 panel and pressing Reload before I can see what the edit did. When I am tuning a scene over and over, that gets tedious. I want an opt-in way, used together with --test-play, for the running game to notice on its own that a game file has changed and reload it, just as Reload does. The usage text should describe it. Asking for it without --test-play should be refused with a one-line explanation, the way other misplaced options are.

ParseCommandLine already knows --test-play, which sets cl.testPlay. The usage text says the F8 panel shows and sets variables, jumps to labels and reloads edited scripts, tables and pictures. There is no way to ask for that reload without the panel. I am adding a --watch flag. In the parser it is a bare switch like --test-play, so it takes no value. It sets a new watch field in CommandLine, commented as meaning "with testPlay". The actual watching goes in the test-play setup. The tests I expect to pass InstallTestPlay(dlg, watch), so that function probably gains a parameter. How the command line reaches it still needs checking at the call site.

I could have made --watch imply --test-play. I would rather refuse it alone, with a one-line error that ties it to the panel's Reload. The validation block already does the same for --slot without --start and for the headless-only options. Being explicit keeps the meaning clear: watching reloads exactly as Reload does, so it only makes sense where that reload exists. The usage line nests it as [--test-play [--watch]], and the prose after the --test-play sentence changes from a full stop to a semicolon clause describing --watch.

The command-line tests should accept --test-play --watch with both flags set, and should refuse a lone --watch. The test-play tests should pin down the behaviour. An edited script is not picked up before the next check, which the test places at half a second on the game's clock. It is picked up after that when watching and not picked up without it. Later checks with no further edits must not reload again. A game whose scripts were built from UTF-8 sources probably needs those sources converted again before the reload.